Several source files are line-wrapped for a narrower width than the project's current formatter settings, so running the formatter rewrites them. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the `ReadOnlyDatabase` constructor, the `path` initialisation that calls `DatabaseFileControl::fullPathWithPath` with `dbFolder()` and `cityPinyin` is split over two lines, even though it fits on one under the wider column limit. The same drift shows up elsewhere. Short bodies such as `CurrentCityDatabase::folder()` and `CityData::stationNameWithId` are broken over several lines. Parameter lists in the near-station source declarations are wrapped early. A few test lines run past the limit and need to be wrapped instead. The likely cause is that the formatter configuration was widened but the existing files were never reformatted.

I'll rerun the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Every edit is whitespace or line breaks only. The constructor's checks, the read-only open flags and the log message stay the same. The existing test suite should pass unchanged. A formatting check, if the project has one, should report no differences afterwards.